X11 programs can pull the input focus away or rewrite what the keys type in X11 windows, and today nothing notices. Keystrokes then reach the wrong window or come out as the wrong characters. Focus should stay where it belongs, a program's keymap change should be undone, and the user should get a short notice, also in Russian. Keys should not be sent while a focus change from the server is still waiting to be looked at.

Right now `handle` reacts to property, selection-owner and cursor events but ignores FocusIn, FocusOut and MappingNotify. A comment there says they are left to the input layer. `track` selects only `propertyChangeMask` on each tracked window, so the server probably does not report focus changes on those windows at all. The keyboard sends keys with no idea whether the focus has just moved under it. After an overflow, `run` calls `resynchronise` and goes on, so any focus or keymap change lost in the flood is never seen.

I widen the tracked mask to a named `trackedWindowEventMask`, route MappingNotify to `mappingChanged` and both focus events to `holdFocus`, and remove the stale comment. On the overflow path, once `resynchronise` returns and `self` is still alive, I call `holdFocus`, check `self` again, and then `m_keyboard->reassertMappings()`. I don't rebuild this state from the event history, because after an overflow that history is gone. The keyboard also gets a gate that calls `keysMayGo`. That lets it hold keys while the event stream still has an unread FocusIn or FocusOut from the server, which the stream counts as the reader queues it. Waiting for `handle` to reach the event would be too late behind a long queue. The counter skips packets with bit 7 set, since those were sent by a client and are not the server's. The gate captures a raw `self`, which should be fine because the manager owns the keyboard. What `keysMayGo` checks and what `mappingChanged` does still need writing. The latter probably raises the new translated notice.

Tests should cover these cases. Keys are held while a server focus event is queued, and a client-sent focus event does not hold them. A keymap change from a program is reverted. An overflow still ends with focus and mappings restored. Nothing runs after the manager is destroyed.